When decimate is tuned, the tuner's pass always measures into the session's shared pair-change meter. It does this even for a quiet constant-rate run, whose save never reads that meter. That is wasted work on every picture of the pass. The tuner's pass should only feed the session's meter when the save will actually use it.

Today tune_session hooks the auto picture observer so that every picture it sees goes to two meters. One is its own cropped meter for the cadence. The other is session.pair_changes(), the whole-picture meter the save reads for film and video, and that one is fed unconditionally. But decimate only observes with that meter, and only carries its measures over through measures_to_carry, when vfr_min_groups > 0 or a progress line is shown. In a quiet constant-rate run, the tuner's work on the session meter is thrown away. The tuner has no way to know what the save will need, so the session should carry that as a flag that run_decimate_command sets before tuning.

I'll add a setter and getter on the session, defaulting to false. The tuner then takes a nullable pointer to the session meter and observes into it only when the flag is set. The condition moves into a shared helper, save_watches_pictures, so that the command and decimate itself cannot drift apart. The command should pass !o.quiet as progress; I should check that this matches the progress argument decimate receives. A test should pin down two things. A quiet run without --vfr leaves the session meter empty after tuning. A --vfr or progress run still carries the tuner's measures into the save.